Every picture handed to a decoder process is first copied into a brand-new sealed memory file, which is thrown away once the decoder answers. For a camera JPEG of a few megabytes, making and freeing that file's pages costs several times more than the copy itself, and this happens for every thumbnail and preview. Pictures of ordinary size should reach the decoder without paying that setup cost each time. The program's memory held for this should stay bounded per decoder, and very large pictures should still get through. A failure to prepare the bytes should refuse that one picture without losing a healthy decoder.

Today `Pool::Run` calls `SealedCopy(data, size)` once per request, before it acquires a decoder. The file it gets back is sealed whole, against shrinking, writing and further seals, and is sent over the socket. Then the `closer` guard closes it, and the kernel frees its pages once the decoder lets go. The copy is cheap. The expensive part is creating the memfd and faulting in and later freeing fresh pages for every picture, and most pictures are camera JPEGs of similar size.

My plan is to give each `Decoder` its own request file, created on first use and kept for the decoder's lifetime. Each picture is written into it with `pwrite`, after growing it with `fallocate` (falling back to `ftruncate`) only when the new picture is larger than any before. The pages are then made once per decoder. To keep the memory held bounded, I cap this at 8 MB (`kRequestFileBytes`). Anything larger still goes through `SealedCopy` into a file of its own. That file is made once before the retry loop, because whichever decoder ends up taking it can reuse it.

A reused file cannot carry `F_SEAL_WRITE`, or I couldn't refill it, so it is sealed only against shrinking. The decoder side therefore has to accept a weaker seal set for requests. That is why `SharedBytes::Map` and `SealedOfSize` take the needed seals as a parameter. The decoder's main passes `kSealedAgainstShrinking` for the request, and replies keep `kSealedWhole`. Shrink-sealing still prevents the file from being truncated under the decoder's mapping. The other condition this relies on is that I only write while the decoder has no picture in hand. Filling happens right after `Acquire`, when the decoder is idle, so that holds. I still need to confirm the decoder drops its mapping of the previous request before it reads the next one. The file may also be larger than the current picture. `SealedOfSize` already accepts `st_size >= size`, and the decoder must rely on the head's size, not the file's.

The descriptor now belongs to the decoder, so every place that closes a decoder's socket also has to close its request file. A small `Close(const Decoder&)` covers `ForgetAfterFork`, the dead-while-idle case in `Acquire`, `End` and `EndAll`. `Spawn` starts each decoder with no file. When `Send` fails, `End` disposes of the file with the decoder, and the retry fills the next decoder's own file.

Filling can fail: `memfd_create`, adding the seal, growing it, or a failed `pwrite`. `EINTR` is retried and a zero-byte write counts as failure. The decoder itself is fine in all of these cases, so killing it would be wasteful. Instead I close its request file, if one was opened (even when only the seal step failed), set it back to -1 so the next picture creates it afresh, `Release` the decoder, and return the same refusal text built from `errno`. An empty picture sends no descriptor, as before.

Tests should check several things. Successive pictures to one decoder, first large then smaller, must decode correctly, with no stale trailing bytes mattering. A picture of exactly 8 MB must go through the per-decoder file, and one byte more through its own file. After a forced fill failure the decoder must come back idle and usable. A decoder replaced after death or `End` must not leak its request descriptor. A request file sealed only against shrinking must be accepted for requests but rejected for replies.